While a grid cell label is being edited in place, pressing Down (and likewise Up, Page Up or Page Down) lets GTK move the keyboard focus out of the one-line entry, and that silently ends the edit. These keys should do nothing and leave the user editing.

Today CInPlaceEdit::HandleKeyDown acts on the keys that finish the edit and calls event.Skip() for everything else. A skipped arrow such as Right is harmless, because the entry uses it to move the caret. A skipped Down, Up, Prior or Next, though, reaches GTK's default handling, which treats these as focus navigation. The entry loses focus, and losing focus ends the edit. A single-line entry has no use for these keys, so I want to swallow them: return without skipping. I do not want to try to suppress the focus change after the fact, because that would mean working against GTK's own handling. Left and Right still have to be skipped so the caret keeps working.

The existing Escape test already sends Right. I will extend it to check that Right is skipped, then send Down and check that the editor is still the active one and that the Down event was not skipped. After that, Escape must still restore the old text and send no end-edit code.